The year-wide search benchmark has three gaps. It only measures the warm, repeated case inside one long-lived process, and it stops the clock after a single processEvents, so it can miss work that is still queued. It also cannot show how many times the grid repaints. The first search a user runs after starting the program is not measured at all, and the row count per month is fixed. I want the first search of each kind reported from a fresh process, the timing to cover the grid fully painted, and the repaint count reported. The other screen benchmarks are getting the same treatment.

Today the Search function looks up the toolbar and the two entry boxes on every iteration, with the timer paused. It clicks tool 5, sets "E" in Text5 and emits Enter, clicks tool 3, types the search text into Text3 and drains events. Then it resumes the clock, emits Enter on Text3 and calls QCoreApplication::processEvents once, which the comment calls "shown and painted". One pass of the event loop does not guarantee that. Work the search posts while it runs could still be pending, and the toolbar in the controls file now fits its captions through a posted high-priority event rather than directly. So the measured end point has to be "nothing left to do", not "one pass done". The shared helpers probably provide that as bench::Acheve, which the other benchmarks are switching to, and I use it here too.

The second need is the cold case. Every iteration here runs against the same Setting, built once at the first benchmark and kept. Its caches, fonts and lazily built structures are already warm after the first iteration, so the first search a user runs after login is never seen. I want each kind of search, every row and few rows, measured once in a brand new process. The helper bench::EnProcessusNeuf fits this: it runs a lambda in a fresh process and returns a vector of doubles, and bench::Duree times a closure. Those timings have to be taken before the QApplication in main exists, which is why they run at the top of main. Each child then builds its own Setting, and probably its own application object, inside the helpers. I'll check that assumption in AnneeBench.h before relying on it.

To avoid duplicating the search setup between the fresh-process path and the loop, I move it into a prepare(texte) method on Setting. It returns the Text3 box ready for Enter, or nullptr if any control is missing. The loop keeps its "screen missing" error on nullptr. PremiereRecherche returns an empty vector in the same case, and I need to check that bench::Affiche handles an empty result sensibly.

For repaints, I attach a bench::Peintures watcher to the MSFlexGrid1 viewport before the loop and report grid_paints averaged over iterations with kAvgIterations. Watching the viewport counts the cell painting and nothing else. The grid should exist for the whole run because the screen stays open, but I still guard the lookup. This matters because the toolbar change should reduce redundant relayouts and repaints, and the counter is what will show it.

The size of the data is now set through QUENZA_BENCH_LIGNES, defaulting to 2,000 rows a month, so I print bench::LignesParMois() before the fresh-process results. That keeps each printed timing tied to the data size it used. The header comment needs updating to mention the variable, the painted end point and the fresh-process lines.

There is nothing to unit test here, but the run itself should confirm a few things. grid_rows should stay the same as before for both searches. grid_paints should be a small steady number per iteration. The fresh-process times should come out higher than the warm ones, and if they don't, the child process is probably not starting cold.